Several source files in the device layer each keep their own file-local constants and helpers, and some of these share names: kRootIndex, for instance, is declared in both the firmware-info code and the feature-loading code, with different types. That is harmless when each file compiles alone, but it breaks any build that merges several sources into one translation unit, because the names then collide or become ambiguous. The firmware-info source should compile cleanly alongside its siblings in such a merged build, with no change to what it sends to devices or how it reads replies.

Right now the firmware-info source keeps its private pieces in an anonymous namespace inside devio: kRootIndex and kGetFeature as Byte values, the firmware-info ID bytes, reply sizes, the index and version byte positions, kGetEntityCount, kGetFwInfo, kFirmwareReplySize, and the FwInfoString alias for IFeature0003FirmwareInfo::GetFwInfoStringResponse. Device methods such as read_fwinfo_string, process_fwinfo, wt_fwinfo_payload, wt_read_fwinfo, wt_read_fwinfo_from_index and wt_read_fwinfo_from_entity use these names without qualification. The feature-loading source has its own anonymous namespace with a kRootIndex of type unsigned int, along with kRootId, kError and helpers like speaks_features. The command-attempt and HPP10 pairing sources do the same.

An anonymous namespace is unique per translation unit, not per file. Once a jumbo or unity build pastes these sources together, both anonymous blocks become one namespace, and two kRootIndex definitions clash outright. Names that don't clash today can still start to later. That is the root of the failure. It is not a logic bug, but it blocks the build.

I'll give each file's private block its own named namespace. Here that is device_firmware_info_detail, and the sibling files get device_features_detail, device_command_attempt_detail and hpp10_command_pairing_detail. I considered renaming the clashing constants with file prefixes, but that only fixes the collisions known today and leaves the next one to surface later. Putting a using-directive for the new namespace at the top of the file would be shorter, but in a merged unit every such directive would be in effect at once and bring the ambiguity straight back. Marking the constants static doesn't help either, because static gives internal linkage per translation unit, not per file. So every use gets an explicit qualifier, even where that forces some calls to wrap. It's verbose, but it is the only form that holds up when files are concatenated.

A few things need care. The alias shows up in the parameter list of process_fwinfo and in the lambda inside read_fwinfo_string. The header declaration of process_fwinfo probably names the response type differently, so I need to confirm that the qualified alias still resolves to the identical type. Otherwise the definition won't match the declaration. The using namespace device_internal directive stays as it is. kTag and kInfo are probably provided through it, since they remain unqualified in the sibling files too. That needs a check, to be sure neither one was really coming from the anonymous block. The braced initializer lists passed to wt_fwinfo_request must keep the same byte order and the same trailing 0x00.

The other detail-namespace files are converted the same way at the same time, because fixing only one of them would leave the merged build broken. In the HPP10 pairing file, using namespace hpp10 moves out of the old anonymous block so that it still applies to the member functions. I should also look for any remaining anonymous namespaces in sources that might be merged with these.

As for testing, behaviour must be byte-for-byte identical. The existing tests that exercise firmware-info reads should pass without modification: the root get-feature request, the entity count and per-entity requests, and the index and version parsing. The real guard is a build that compiles these device sources in a single unit, which should catch any future collision. Since every value keeps its type and content, the requests put on the wire should be unchanged.